Hovering a colour in the web colours grid should put that colour's name in the status bar. The name must actually be drawn where the user can read it, not just stored. It must go away once the pointer leaves the grid, so a stale name never lingers.

Mouse movement over WebColorsGrid probably already sets the status bar's SimpleText to the name under the pointer. A check of that string alone cannot prove the user sees anything. The status bar might never paint simple-mode text, or might leave the old name on screen after the text is cleared. I still need to look at how the status bar paints in simple mode and whether leaving the grid resets the text. Either of those may need fixing alongside the test.

The look test should pin both halves. It moves the mouse into cell (6, 0) and expects "Tomato". It grabs the status bar and counts dark pixels (gray below 100), expecting more than 20, which allows for antialiasing without needing exact glyphs. It then moves to (300, 375) on the form, off the grid, and expects no dark pixels at all. Saving a "web-hover" screenshot lets someone review the result by eye.